Two programs that talk to the same instrument at once get each other's replies. The link keeps its count of queued copies and of owed late replies inside one process only. When another program reads a reply or sends a request, values shift onto the wrong parameters, and a write session can be broken into by a foreign request. I want exchanges with one instrument kept apart between programs. Every program must know which queued replies are copies or late ones. A write session must reach the instrument without interruption. If another program holds the instrument too long, the user should get a clear "device busy" error.

Right now the link keeps two kinds of bookkeeping, and both are per process. Each `OpenDevice` has a `copiesQueued` count. `CountCopies` bumps it for every other handle of the same path whenever one handle reads a reply. `OwedReplies` in `s.owed` records how many replies an instrument still owes after a timeout, with a deadline three reply waits from the request. `DrainBeforeWrite` reads everything pending and subtracts the copies. The rest it counts against what is owed, and it waits for any still-missing owed reply within the exchange's own wait.

That works while this process is the only reader. hidraw gives every open handle a copy of every input report, in any process. So a reply that another program reads lands in our queue, and we have no count for it. A reply that another program's request timed out on is likewise invisible to us. Our drain then treats a foreign copy as a late reply, or the reverse. A foreign request can also arrive between command 3 and command 4 of a `WriteSession`, while the instrument is taking parameter writes.

A mutex inside the process would not help. The state has to be shared across programs and the exclusion has to span them. So I add a per-instrument `InstrumentLock`, which appears to be file-backed given `FileFor(path)`. Its content holds the shared reply state: a running `consumed` count of replies read off by anyone, `owed`, `owedUntilMs` and the `ownerPid` that recorded the debt. Each handle stores `seen`, the `consumed` value when it was last emptied. The copies waiting in its queue are then simply `consumed - seen`, whichever program read them. `Open` has to run inside a turn so no reply slips between the open and that starting value. Every `Exchange` takes a turn. `TakeTurn` nests by depth, so `WriteSession` can hold one turn across all its exchanges through new public `BeginTurn`/`EndTurn`. `TakeTurn` polls `TryAcquire` with 1 ms sleeps and gives up after `TurnWaitTimeouts` (ten) reply waits with "прибор занят другой программой". On release, `EndTurn` yields so a waiting program actually gets in.

The owed-reply wait changes too. The instrument answers in order, so the new `AwaitOwnReply` reads owed replies first and restarts the deadline after each one, because the instrument only turns to our request then. When an owed window lapses, the reply in hand counts as ours. If nothing comes, ours is owed as well, with a window from this request. If fewer replies come than requests, the oldest window stays, so a run of failures cannot stretch it. This weakens the old promise of one reply wait in all. The promise is now one whole wait from the request, and the header comment must say so.

There are several edge cases. A stored `owedUntilMs` far beyond now plus the window probably comes from another clock after a restart, and `OwedAt` must ignore it. When a program closes its last handle of an instrument it can no longer read what is owed to it. If it recorded the debt, it clears `owed`, but only when `ownerPid` matches `getpid()`. `Release` clears `turns` instead of `owed`. The turn wait needs an injectable sleeper, `SetSleeperForTest`, so the simulated bus's virtual clock can advance.

Tests should pin several things down. A second program on the simulated bus, running by the virtual clock, must never get a late or foreign reply taken as another request's value. The bus's wire order must show no foreign request inside a write session. The owed window must run from the request, not from the timeout. After a mute, the next read may fail or return the right value, but never a wrong one, and each costs at most one wait plus latency. A held lock must fail with the busy message after ten waits. Existing timing tests need their expectations updated for nonzero simulated latency.